The UI lock file is opened, locked and emptied after a check that only asks whether it is a regular file, and the folder holding it is judged by itself alone. If the name points at a file with other names, belongs to another user, or is writable by others, the program still empties it. A folder above the root folder that another user can change is also accepted. Refuse all of these with a message that names the lock file or folder and says why.

Today rootFolderFault accepts the folder once it is a directory, owned by root, and not writable by group or others. It never looks at the folders above it, so anyone who could change a parent could swap in a different folder. In takeLock, the opened lock file is checked with fstat and S_ISREG only. When fstat itself fails, the code wrongly reports "not a regular file". After flock, the file is emptied. A hard link planted under the lock file's name would then have its target emptied.

For the folder, I add a call to vntr::base::checkRootOnly on the folder's path after the local checks and return its reason. That helper is already used to judge every folder on a path, so I don't want a second walk here. For the file, I write a small lockFileFault that works from the stat of the descriptor already open, so the file checked is the file that gets locked. It requires a regular file owned by geteuid(), not root, because the UI may run as an ordinary user. It also requires st_nlink equal to 1 and no group or other write bit. Each refusal names the file. I split off the fstat failure so its message carries the system's error through failure(). The fd is closed before throwing in both paths.

Tests should show that a lock file with a second name is refused and its other name left unchanged. They should also cover a lock file of another user, a group-writable one, and a root folder under a parent that another user owns. Each case needs its message.